Large uploads that split into many chunks sometimes fail. The client's finish on a chunk stream reports an error even though the server has the chunk's data, and the whole upload then fails. Every chunk of a many-chunk upload should be acknowledged so that big files upload reliably. A regression test should cover this.

Today serve_upload reads the chunk header, read_exacts exactly len bytes and then goes straight to put_chunk and the reply. Once the handler is past the data it no longer holds the receiving half, and dropping it sends STOP_SENDING. When many chunk streams send at once, a stream's FIN can still be queued behind other streams' data. The client's finish() then sees the stop and fails, and the upload fails with it. The fix belongs in the server: after the data, read one more byte and insist on the stream ending. That keeps the receive half open until the FIN arrives. A FinishedEarly error is the good path. If the byte actually arrives, the body is longer than the header says, so I answer 400, stop with kChunkRefused and return. Any other error goes to refuse.

For the test I upload a file of 64 MiB plus one byte, so it spans many chunks and the last one is one byte long. I upload it twice under two keys, check that bytesTotal is right each time, then stat the second key for its size. This runs with every TransferTest parameter. The failure depends on timing, so it may not show on every run.